`slipway extract` cannot handle a package whose action script names one large item as the contents of many files. Loading refuses it as damaged, because each naming would be copied into memory. Extraction should accept such packages and write every file while keeping memory small.

Today runExtractCommand calls loadPackage(path, *package, error) and then extractPackagedFiles(package->actionScript, folder, stdout, stderr). That means every file's contents already sit as bytes inside the action script. The loader decodes block 1 whole. When thousands of actions name one 64 KiB item, it refuses the package rather than copy the item thousands of times. The loader is being reworked so that block 1 is read as a stream: contents stay in the package, and a pool hands them out on demand. OutputFolder::writeFile now takes a ContentSource and writes chunk by chunk instead of taking a Bytes.

On my side, extract has to tell the loader what the package is for, so I pass PackageUse::Extract. Judging by the loader's note about one decoder at a time, that probably makes it survey block 1 before it opens the pool. I also hand package->pool.get() to extractPackagedFiles so the contents are pulled from the pool as each file is written. The error path and the uninstall-package check stay as they are. The fanned-out package test should now load and stay under 32 MiB of peak growth. A test of extracting that package should also pin down that every file is written correctly.